When a new lamp window is opened inside the main window's client area and the user shrinks it, it can become shorter than the lamp form's minimum height. The minimum should apply to the sub-window's outer height, so the window never shrinks below it and the bottom page label stays in place.

The lamp form has a height rule: it keeps at least 5400 twips, and lblPage sits 900 twips above the bottom. As a standalone form this works. Inside the MDI area, though, the QMdiSubWindow frame wraps the form, so the rule probably either never runs or measures the inner widget rather than the frame. The user resizes the sub-window, not the form, so the least height has to be enforced on the sub-window's outer height. I want to apply it there, for example as the sub-window's minimum height, instead of padding the inner form by some frame size. The frame size changes with platform and style, so padding would be fragile.

The test opens a lamp through mnuFileNewLamp_Click and checks that exactly one sub-window exists. It then resizes that sub-window to 2000 twips and processes events. Afterwards it expects the outer height to be exactly 5400 twips and lblPage's y to be 5400−900 twips. This pins down both the clamp and the label placement against the outer height. The layout code that positions lblPage still needs a look so it uses that same reference.